The graphics manager test fixture defines its own teardown, its INI-backed construction helper and its call-trace reader inline. Any other graphics-level test that needs the same setup would have to copy all of it. I want that setup moved into a shared graphics test bench that other test files can inherit from. The graphics manager tests should keep behaving exactly as they do today.

Right now EFGraphicsMgrTest derives from EFCoreTestBench and adds graphics-specific scaffolding on top. Its TearDown turns off call tracing and deletes gpoGraphicsMgr. It then checks that gpoHudMgr is null and that RwEngineInstance is either null or idle. After that it clears the pre-retrace callback, clears the INI singleton and chains to the core teardown. Make writes ENGINE.INI to the test disc, reads it and constructs an EFGraphicsMgr with an EFAppContext member. Trace collects the recorded call names into a vector. None of this is specific to the manager tests. Any test of HUD or renderer code that sits on the graphics manager would need the same lifecycle and leak checks, and right now it can only get them by copying.

I'm moving the whole fixture body into a new EFGraphicsTestBench header that derives from the core bench. This file will include that header instead of the core one, and EFGraphicsMgrTest becomes an empty subclass. That keeps every TEST_F name unchanged. Make, Trace and context must stay accessible to the tests, so they need to be protected or public in the new bench. The teardown order matters: gpoHudMgr and the engine state have to be checked after the delete and before the INI is cleared, and the new bench must keep that order. The new header also needs its own includes for the things the fixture used; I still need to confirm where those come from. No new test is needed. The existing manager tests passing unchanged is the check that the move is faithful.